Radicals in the table taken from a character's strokes can only show the chosen stroke range on its own. Some radicals, such as 礻 taken from 0-2, need to be seen inside the whole example character, with the rest of its strokes drawn faint. The table needs a way to ask for that. Unknown trailing words after the range should still be refused.

Today parseRadicalTable matches the "strokes" source against a pattern of the example character, a space, and a first-last range, anchored at both ends. Anything after the range, such as "in full", fails the stroke form check, so there is no way to mark a row as wanting the full character behind it. I will add an optional literal " in full" group at the end of the same expression and record whether it matched in a new boolean on Radical, defaulting to false. I prefer this to a looser pattern that takes any trailing words, because "in part" or a typo must still be refused with the "stroke form" message. The backwards-range check and the count check stay as they are.

The rendering side then draws the example's other strokes in a light tint and fits the box around both paths. Tests should show that a plain "羊 2-5" row reads as not in full, that "礻 0-2 in full" reads as in full with lastStroke 2, and that "0-2 in part" is refused naming the stroke form.